The settings dialog has no way to turn on skipping files that are already sorted into the output. Users who run the sorter again over the same card or folder end up with duplicates, or have to clean up by hand. We want a checkbox in the settings window, labelled "이미 정리된 파일 건너뛰기" (skip already-sorted files), with a short explanation in its own group. The explanation should say two things. When copying, a file is skipped if a file with the same content exists anywhere in the output directory. When moving, the original is deleted only after a full byte comparison. The choice must be remembered like the other settings.

The settings dialog is built from the constant kControls table and sized by kTemplate at 290×284. It has a group for companion files, one for collision numbering, and one for the clock-shift controls, whose last explanatory label sits at y 239. The 완료 button sits at y 259, under those groups. Each setting control is also listed in kStoredControls so that its value is loaded and saved the moment it changes. There is no control for skipping files already present in the output. The engine setting it would bind to is probably a new key, setting::kSkipKnownFiles, which still needs to be declared alongside the other setting keys. The control ID IDC_SKIP_KNOWN_FILES also has to be added to the dialog's ID definitions.

I'll follow the layout pattern of the existing groups rather than tucking the checkbox into the clock-shift group. I'll add a GroupBox "이미 정리된 파일" at y 255, 278 wide and 54 tall. The checkbox goes at 13,266 and two auto-sized labels at 280 and 292 explain the copy and move behaviour. The group ends at 309, so the 완료 button moves to 314 and the template height grows from 284 to 339. That keeps the same gap below the button as before: 259+18+7 then, 314+18+7 now. The checkbox text starts with a space, as the other checkbox captions probably do, so it sits off the box.

Storing it as StoredAs::CheckState in kStoredControls means no extra handler code is needed. The dialog's generic path saves it on toggle. Edge cases are mostly visual: the second label must fit inside the group, and the button must not overlap the group border. A test should check that the template's controls all lie within the 290×339 bounds. It should also check that toggling the new checkbox writes kSkipKnownFiles and that reopening the dialog restores its state.